The IRQ watching thread that wiringPiISR starts gives up or misbehaves in ordinary conditions. A signal that cuts the event wait short stops interrupts for good. A line whose events cannot be read stays ready, so the thread spins on it with no word to the operator. When the service may not have real-time priority, the thread silently runs at normal priority. The thread should ride out signals, back off and say once when reads fail, and say once per process that priority was refused and how to grant it. Edges should keep coming in afterwards. The fake-device tests must be able to reproduce all three conditions.

Right now runInterrupts calls pthread_setschedparam directly for SCHED_FIFO 50 and ignores the result. It loops on lineEventWait with a 100 ms timeout. Any negative result is reported against the chip path and ends the thread, and that includes EINTR. When a read fails, the thread goes straight back to waiting. A line whose events cannot be read probably stays ready, so that becomes a tight loop with nothing printed.

I want three behaviours. EINTR on the wait only restarts it. A failed read is reported once, then the thread sleeps READ_BACKOFF_NANOS (100 ms) through sys().clockNanosleep before trying again. The flag is cleared when a read succeeds, so a later run of failures is reported again. A refused priority is printed once per process, guarded by a static atomic, and the message names LimitRTPRIO and CAP_SYS_NICE. I route the backoff sleep through sys() rather than calling nanosleep directly so the fake clock can account for it. The priority call gets a new threadSetSchedParam slot in board::System for the same reason: that is the only way the test can make it refuse. The real table points it at ::pthread_setschedparam, and the signature matches because it returns an error number the same way.

The fake in this file needs matching knobs. sleepsToInterrupt already covers sleeps. I add waitsToInterrupt, readsToFail with readError, and priorityRefused, each set through a locked helper (interruptEventWaits, failEventReads, refuseRealtimePriority) and, all but readError, cleared in resetFakeDevices. fakeLineEventWait must return EINTR while waits remain to interrupt. While reads are set to fail it must return 1 straight away, because a real line whose reads fail still reads as ready. It should not touch settled in that state; otherwise the test's wait for settlement could pass before the edge is actually delivered. fakeLineEventRead now returns EPERM for the wrong line and readError while reads remain to fail. The order matters: reads fail before the usual EAGAIN check, so the pending edge waits until the failures are spent. fakeThreadSetSchedParam returns EPERM or 0 under the lock and changes nothing else.

One edge case concerns the static "said once" flag, which lives for the whole process. Tests that refuse priority twice must see the message only the first time. That is deliberate, and a case in the test pins it down. Another is that failEventReads(10, EIO) means ten backoff sleeps. With the fake clock that should add up to exactly 1,000,000 microseconds, and the test checks this to prove the thread did not spin.

The wait-failure and read-failure messages also need the line described properly, not the chip path. runInterrupts therefore takes a std::string describing the line, and the caller in wiringPiISR has to build and pass it. The expected text mentions the GPIO chip path, line 12, pin 12 and the board file. I still need to check that reportDeviceError formats it that way from the string I pass.

The test runs four cases in turn. In each it rebinds the fake system, resets it, arms one fault, registers an ISR on pin 12 and raises a single falling edge. It checks that the routine ran exactly once, that the printed output is exactly the expected message (empty for signals and for the repeated refusal), and that the fake time elapsed is 0 or the one second of backoff.